The worksheet form tests in this file mix two concerns. Most of them work on stored quotes: deletion cases, totals, and so on. A separate group covers a new quote that was never stored: giving it up with "&Cancelar" or "&Eliminar" while the server is away, and deleting one whose proposed number another workstation has taken meanwhile. Only that group needs the server-away support and its own opening routine. These tests should leave this file so it stays focused and loses that dependency. Their behaviour must remain covered, kept together with the other tests of new, unstored quotes.

Right now this file defines a helper, openNewQuote. It opens a new quote the way a user does: it fills the header with the proposed number, presses enter past the date and the "no base quote" step, asserts that focus lands on Edit_CliNro with quoteOpen set, switches to tab 2, and types the quantities and unit. Two things use it. One is the parameterised WorksheetServerAway suite, with "cancel" and "delete" cases that run only on Postgres. The other is the WorksheetForm test deletingANewQuoteNotStoredLeavesAnotherWorkstationsQuote. Nothing else in the lines I can see calls openNewQuote. The ServerAway header is included only for the server-away suite.

The need is about organisation, not a product bug. These three scenarios all concern a quote that exists only as a proposal: nothing written, no number used. The rest of the file opens demo quotes, or runs the deletion table through WorksheetDeletion. Keeping the unstored-quote cases here ties the whole file to ServerAway and to a helper only they use. I take the whole cluster out in one piece: the helper, the GiveUpCase struct, the kGiveUps table and its INSTANTIATE_TEST_SUITE_P, the other-workstation test, and the include. That leaves nothing behind that refers to them. I could take out only the server-away suite and leave the other-workstation test here. But that test needs openNewQuote too, so the helper would have to stay or be copied, and the split would make little sense.

Other files have to change so the coverage is not lost. These scenarios probably go into a file for new-quote behaviour, together with openNewQuote. I still need to check whether such a file already has a similar opening helper, so I don't end up with two copies. The new home must include ServerAway and keep the KV_SKIP_WITHOUT(Engine::Postgres) guard on the server-away suite. The other-workstation test is parameterised on WorksheetForm across engines, so its new home needs access to that fixture, or to an equivalent one instantiated over kv::test::engines(). I also need to confirm that the Worksheet support type still exposes counter, rows, db, header and worksheet wherever the tests end up. The build list must include the new test file.

There are edge cases the relocated tests must keep pinning down. Under ServerAway, "&Iniciar" produces exactly one message, leaves newQuote true, and keeps BotCancelar enabled. "&Eliminar" asks "ELIMINAÇÃO !!! Confirma ?" and "&Cancelar" asks nothing. In both cases focus returns to Edit_Serie, quoteOpen becomes false, and BitTerminar closes the form while the server is still away. Afterwards no rows exist for the number and the counter is unchanged.

For the other-workstation case, a row inserted directly into ORCMAS under the proposed number must survive the delete. The one confirmation message must still appear, and the form must still return to Edit_Serie and close.

After the move, this file should still build with only the Engines, Scenario and WorksheetFields support headers. The deletion suite and the totals tests should run unchanged. The removed test names should appear exactly once in the whole test binary, which shows they were moved and neither lost nor duplicated.